When a level opens, the first tooltip (number 0) does not point at any move on the board. When the idle hint does point at a move, it sits beside the first cell and can cover the second one. A tooltip left over from the screen before, such as a mini-game's, also stays open over the new level and later fires its follow-up event. The opening tooltip and the hint should point at a real move and sit beside the pair without covering either cell. Leftover tooltips should vanish the moment a level opens.

Today `place` works only from the first cell. It puts the tooltip 30 units to the right of that cell's centre when the cell is in the left half, or `w` plus 30 to its left otherwise. A second cell on that side therefore ends up under the tooltip. `showHint` forces number 0 open again and places it from the first cell only, and level entry calls plain `showByNumber(0)` with no cells at all. I will give `place` an optional second cell and take the farther x of the pair on the side it pushes towards. A pair one above the other has a single x, so it keeps the one-cell place, and y stays as it is. The opening offer needs to respect `closed`, unlike the hint, so I will move the logic into `showForMove`. That function returns false once the tooltip has been closed. `showHint` becomes a call to `queueByNumber(0)` followed by that function. A board with no moves passes a null first cell: the tooltip keeps its last position, and both cells are cleared so nothing is highlighted wrongly.

For the leftovers I will add `dismiss`. It marks the current tooltip closed, moves it into `m_Closing`, and then empties the list with highlights off and alpha at 0, so `update` never sends event 1. Level entry calls it before loading the shown data, then finds the board's moves and offers the first one. Tests should cover the following. Placements for pairs in either half and in either order must overlap neither cell. `showForMove` must refuse after a close while `showHint` still shows. `dismiss` must clear both the current and fading tooltips, count the current one as closed, remove its highlight, and leave no event afterwards. The existing hint test's expected position moves to the new place.